Three parts of the rendered scene look wrong. The lake reads as a flat, murky slab. It reflects the sky too faintly and shows no trace of the moon on the water. The text panel's face is too see-through, so busy scenery behind it competes with the text. The star used for the wipe transition looks like a soft, lumpy flower rather than a crisp five-pointed star. I want the water to be brighter and to carry a shimmering moonlit path, the panel face to be more solid, and the star to have sharp points and straight edges.

LakeWater currently takes the mirrored sky from LakeSky, scales it by 0.65 and mixes it toward a dark blue with a weight of 0.35 rising with depth. That darkens the reflection, and nothing adds the moon's light. I'll scale the sky by 0.8, use a slightly lighter tint and start the mix weight at 0.25. I'll also add a glint term: a Gaussian across x whose width grows with distance below kShore, so the path widens toward the viewer. It is gated by a clamped sine in y for ripple bands and modulated by a second sine so it breaks into sparkles. The glint is added to each channel, with a little less in blue. I'm centring it at x = 600 on the assumption that this is where the moon sits in the sky; that needs checking against the moon's position. The glint is not clamped, so values can pass 1 and probably rely on clamping further down.

In Panel, the face alpha goes from 0.72 + 0.23·rim to 0.8 + 0.15·rim. The rim still reaches 0.95, and only the interior becomes more opaque.

StarDistance returns r − radius·(0.62 + 0.38·cos 5a). A cosine profile can only give rounded lobes, so no tweaking of its constants will produce sharp points. Instead I'll fold the angle, measured from straight up via atan2(x, −y), into one half-arm of π/5, mirroring the upper half back. Adding 4π before the fmod keeps the angle positive. I then compute where the ray meets the straight segment running from a tip at full radius to a notch at 0.4 of it. At the tip the edge factor is exactly 1, and at the notch it is exactly 0.4. Those two values, plus the signs just inside and just outside an edge, are what a test should pin down. The result is still a radial difference rather than a true Euclidean distance, as before, so any smoothing band that WipeStar applies behaves the same.